Help > Contents (and F1) currently hands the help pages off outside the program instead of showing them in the program's own help window. The wanted outcome is that it opens a help window owned by the main form, at the page matching the chosen language. When no pages are installed, it still says so.

Right now HilfeInhaltMenuItemClick calls OpenHelp(German()) from help.h and shows "The help pages are not installed." through FAsk when that returns false. I want the help shown in a window the form owns, so the call becomes ShowHelp(this, German()) from help_window.h. Passing this as the parent ties the window to the form, so it closes with it and can be found as a child. The German() flag still picks the language, and the false return still triggers the same message. Whether help.h has other users that keep it alive still needs a look.

The test sets Language to 7, calls SetCaptions, and presses F1. If HelpFilePath(true) is empty, it checks that no TKVHelpWindow child exists and that the only question asked is the German text "Die Hilfe ist nicht installiert." Otherwise it checks that the window exists, is visible, reports German(), and that no message was asked.